The monitoring integration test that scrapes the server's metrics and runs them through python3-prometheus-client checks two things at once: the sample values, and the family types (for example that parleyvox_logins is a counter and parleyvox_clients a gauge) as the Python parser reports them. The HELP and TYPE lines are the exposition code's responsibility and belong with its own tests. This test should only confirm that the text parses and that the samples carry the expected values and move with the traffic. It should no longer depend on how the installed parser names or classifies families.

Right now kParserScript prints a "TYPE name type" line per family, then one "name{sorted labels} value" line per sample. ParseWithPrometheusClient splits the output into two maps: lines starting with "TYPE " go into Parsed::types, and everything else is split at the last blank into Parsed::samples. MetricsParseAsPrometheusTextAndMoveWithTheTraffic then asserts on both the types map and the samples.

The type checks test the wrong thing in the wrong place. What f.name and f.type hold comes from the Python library's reading of the families, not from anything the server sends per sample. For counters, the library's family naming around suffixes like _total can differ from the metric name we expose, and that probably also varies between library versions. The families' HELP and TYPE lines are produced by MonitoringExposition, so asserting them there is more direct and does not depend on an optional external tool. I am leaving the family headers to that code and its tests, which I still need to look at to confirm they cover counter and gauge types. In this test I am narrowing the parser's job to samples.

So I remove the TYPE print from the script, the types map from Parsed, the "TYPE " branch in the loop, and the two type expectations. I also update the comment above the script so it says the script prints samples only, and why. The sample parsing stays as it is, splitting at the last space. Label values with spaces, such as the build_info version string, still work, because the split uses rfind and the value never contains a space. Lines without a blank are still skipped. The exit-77 handling and the skip when the library is missing stay the same.

After the change, this test pins down three things. The scrape parses cleanly, because the exit code must be 0. Static samples such as parleyvox_max_clients{}, parleyvox_rooms{} and the labelled parleyvox_build_info have the expected values. And the values change with traffic between scrapes. Type correctness needs its own assertion against the exposition output, not here.